Each run of the line-description fuzz target writes its inputs to a private temporary folder on disk, calls the compiler, then deletes the train file. That is slow, and it leaves files behind if a run aborts. The target should feed the compiler its input files in memory, with the same checks as today.

Today the target writes the fuzz bytes to F_linea.txt and a bare "[generale]\r\n" to F_1-.txt inside fuzz::cartella(), a mkdtemp folder under /dev/shm or the system temp path. It then calls compilatore::memorizza_dati(m), runs fuzz::verifica(m), and finally removes F_1-.txt by hand. Every execution pays for filesystem round-trips. fuzz::verifica checks that F_linea.txt is gone by looking on disk, so the test depends on the real directory state.

The shared harness is moving to compilatore::ingressi_in_memoria, built with fuzz::ingressi(linea, treno). memorizza_dati now takes that object, and verifica checks in.presente("F_linea.txt") in place of the filesystem. So this target builds the pair with the fuzz data as the line and the minimal header as the train file. It passes the pair to both calls and drops the manual remove, since nothing reaches disk. The checks stay as they were, so the line-description input must still be consumed. nuovo_modello no longer sets m.cartella.